Today the video pipeline draws titles by converting the covered part of each frame to BGRA and back, then blending the titles there. The titles should instead be blended straight into the decoded frame's own pixel format, so frames skip the round-trip conversion. To make that possible, the schedule must expose its drawn layers instead of blending them itself.

Right now TitleSchedule::DrawLayers remembers the players that drew something in layered_. BlendLayers then walks that list and calls each player's BlendLayer over a BGRA buffer that holds the part `at` of the frame. SchedulePainter relies on this pair: Prepare gives an area, and Paint blends into the BGRA pixels the pipeline converted. Because the schedule only knows how to blend into BGRA, every drawn frame needs a conversion there and back. I want the pipeline to blend in the frame's own format and to fall back to BGRA only for formats it cannot blend in.

So the schedule should stop blending. It should keep, in order, the LayerView each player hands out through TitlePlayer::Layer(), and expose that list as Layers(), bottom first. The views stay valid until the next drawing, and the comment should say so. Players with an empty area are skipped, as before. BlendLayers goes away, along with TitlePlayer::BlendLayer. FramePainter changes to Prepare returning Expected<PixelRect> and a Layers() accessor. SchedulePainter forwards both. A test should check that Layers() lists only the titles that drew, in order, and that it is cleared when the next DrawLayers runs.